The per-thread cache of resampled tile rows, used when drawing the stretched noise layer, costs too much on every lookup. Each request scans every cached entry comparing six fields. On a miss it scans them all again to find the least recently used one, and it bumps a clock on every hit. This runs for every row, segment and channel of the layer, so the overhead adds up on wide images. The cache should find an entry, or fail to, in constant time. The rows it returns must stay exactly the same.

Today ResampledRows::row walks all 96 entries looking for one whose j, x0, channel, n and the transform's inverse a and tx match. On a hit it stamps `used` with `++clock_`. On a miss it runs std::min_element over the array to evict the oldest entry, refills it with tileRowAlongX and stamps it. The 96 were sized for two tile rows and two channels per 512-pixel segment of a row up to 8K wide, plus room for the next tile row. So every call pays a linear scan, and every miss pays two.

The access pattern is regular enough for a direct-mapped table. A row is identified by its tile row, its 512-pixel segment (x0 >> 9) and its channel. I can index slots by (j & 3), ((x0 >> 9) & 15) and (channel & 3), which gives 4·16·4 = 256 entries. Four tile rows in turn leave room for the current pair plus the next ones, so a neighbouring row never evicts a live one. Sixteen segments cover 8K, and four channels cover what a layer reads. Lookup becomes a single slot test, still against the full key, so correctness doesn't depend on the index. A collision just recomputes the row. That is why I don't keep the LRU policy: with a fixed slot per key there is nothing to choose, and `used` and `clock_` go away. A set-associative variant would only bring back comparison and bookkeeping that this pattern doesn't need.

Edge cases: rows wider than 8K or more channels wrap onto shared slots. Those cases thrash but still compute correct values. A default entry has j = -1 and n = -1, so it never matches a real request. Values are still allocated only on first use, so 256 slots cost little memory. A test should check that rows returned across segments, channels and a changed transform (different a or tx) equal freshly computed tileRowAlongX output.